When help opens beside the main window or an option dialog, it often ends up in the wrong place. On a loaded machine the window manager frames or moves the help window after our single re-placement has already run. Help can also cover the main window's entry box, Enter key and arithmetic keys, or the dialog that asked for it. At fractional display scales its frame can poke a pixel off screen. Help should settle beside the asker, fully on screen, and leave those controls and the asking dialog in view.

Today `showContext` places the viewer once before `show()`, using `placeBeside(available, owner->frameGeometry())` or `fitInto(available)`. It then schedules one `QTimer::singleShot` at 200 ms to do the same again, on the assumption that the window manager has framed the window by then. `fitInto` takes the frame margins from the difference between `frameGeometry()` and `geometry()`. `placeBeside` hands `besideWindow` only a rectangle for the owner and a minimum width. Nothing tells it which parts of the owner matter. On a busy machine the frame arrives after 200 ms, or the window manager places the window itself afterwards, and nothing corrects it.

I want the viewer to keep re-placing itself until it has actually settled. A timer owned by the viewer (`settle_`, 50 ms) calls a common `place()`. The area and the owner are stored as members, so each tick recomputes from live state. The owner is a `QPointer`, so a dialog that closes mid-settle just turns into the plain fit-on-screen case. `place()` checks `owner_->isVisible()` for the same reason. The timer stops after three ticks in a row in which the window is framed (`frameGeometry() != geometry()`) and the geometry is unchanged. It also stops after 100 ticks, about five seconds, because without a window manager nothing ever frames it. A longer single shot would only move the guess, and polling on frame arrival handles both late framing and a window manager that moves the window.

To keep the controls in view, `placeBeside` takes the owner widget rather than its rectangle. `besideWindow` gets a least size plus keep and spare rectangle lists, built from `markedInView(InView::Keep)` and `markedInView(InView::Spare)`. A dialog is not a main window holding kept controls (`holdsKeptControl`), so its whole frame is added to the keep list. The companion helper needs free-row and free-column searches for this. At a non-integer `devicePixelRatioF()` I grow the margins by one pixel on each side, because frame rounding in device pixels can go either way.

Since `place()` runs many times, it has to be cheap and idempotent. It uses a single `setGeometry`. It resets the splitter proportions only when placed beside and the size actually changed. Otherwise every tick would undo a user's splitter drag. It re-scrolls to the source's fragment only on resize, because the page reflows at a new width. `placed_` is updated only when placed beside, so a later size the user chooses is still noticed as different in `placeBeside`.

In `showContext`, the singleShot goes away. The call to `fitInto` must be skipped while `settling()` is true. Otherwise a second help request during settling would clear `owner_` and throw away the beside placement. `placeBeside` still records `wanted_` before anything else, as it does now. The header needs the new members, a `QTimer` forward declaration, and `QPointer`. `fitInto`'s comment still describes it correctly.

Tests should check two things. Help opened from the main window stays within the area and does not intersect the visible parts of the entry box or Enter. The overlap tolerance grows by two pixels for the fractional-scale margin. Help opened from a modal option dialog must not intersect the dialog's frame, the entry box, Enter, or the arithmetic keys, and must stay inside the available area. The 300 ms wait in the tests is probably enough only because settling stops once things are steady. Tests on slower machines may need a look.